On Windows, opening the log file with a full path written with backslashes, such as one under C:\logs, does not use that path. The name gets appended to the program's folder instead. Any path containing a separator the platform accepts should be opened as given, with its folder remembered.

CLogFile::Open decides between a bare name and a path by looking only for '/'. The two find calls together just mean "no '/' anywhere". When there is none, it joins the name onto folder, which defaults to platform::ProgramFolder(). A Windows path written with backslashes therefore becomes the program folder plus the whole path, which is nonsense. The folder split uses rfind('/'), so it also misses a trailing backslash component. I want a single rule for what counts as a separator, shared with SafeName, which needs the same check. So I add IsSeparator in the platform header, accepting '/' plus kPathSeparator. Windows takes both.

Open then treats a name as bare only if no character is a separator. It takes folder up to and including the last separator of either kind, found with a reverse find_if. That branch runs only when a separator exists, so the reverse search always finds one. This handles mixed separators, and on other platforms nothing changes. Tests should check a backslash path and a mixed path on Windows, plus a forward-slash path and a bare name everywhere.